Search suggestion answers from the engines are read in three places, each turning the whole answer into GBK first and then picking strings out of the JSON. Two things go wrong. A character GBK cannot spell should come out as a single question mark whether the answer writes it raw or as a \u escape (including a surrogate pair), but the two paths do not reliably agree. And a truncated answer can still yield the suggestions that came before the cut. A cut answer should yield no suggestions at all, and the JSON reading should no longer live among the page-layout helpers.

Today `json_member_strings` and `json_array_strings` sit in the layout-scan source next to `is_element` and `add_entry`, with a private `skip_spaces` and `json_string_at`. The callers are the three engines' `read_suggestions`, and each passes `text::text_file_to_gbk(answer)`. Because the text is already GBK when scanned, `json_string_at` has to walk by `text::char_length` so that a GBK trail byte equal to a backslash is not taken as an escape. It then hands the raw slice to `harvest::decode_json_string` with `Unspellable::question_mark`.

That ordering is the root of the mismatch. A raw character outside GBK is handled by `text_file_to_gbk` under whatever rule it has for unspellable characters. An escaped one only becomes a real character inside `decode_json_string`. I don't want to guess exactly how each path spells an emoji today, but they are two separate mechanisms, and the wanted result is one rule: a question mark either way. The second problem is in `json_array_strings`. When it meets an element string that never closes, it returns the strings gathered so far. So `["长尾",["长尾词","长尾理` yields "长尾词" from a clearly broken answer.

I'll move the JSON reading into its own unit, `engines/suggestion_json.h`, and take the helper declarations out of the layout-scan header. The functions will accept the answer as it arrives. They will find string boundaries in the undecoded text and convert each decoded string to GBK only at the end, with the question-mark rule applied once. That also removes the need for the GBK trail-byte care in the scanner. The alternative of keeping the up-front conversion and patching `text_file_to_gbk`'s replacement rule would still leave two decoders to keep in agreement, and would keep JSON parsing tangled with code-page handling. The other choice, leaving the helpers in layout scan, mixes HTML result scraping with suggestion parsing, which share nothing but a namespace.

The edge cases to get right are these. A surrogate pair escape must become one question mark, not two. A raw four-byte UTF-8 character must also become one. A string that never closes, or one with a bad escape, must make the whole read return empty rather than a partial list, for the array form and probably for the member form too. Non-JSON input such as `<html>not json</html>` must still give nothing. In the member scan, resuming the search just past a decoded value should remain, so a key-like pattern inside a value isn't matched. The three callers drop their `text/text_file.h` include, include the new header, and pass `answer` straight through. Other users of the old helpers, if any, still need a look.

The tests belong in `SuggestionAnswersOfEachEngine`. One shenma answer should contain the member "w" twice, once with an escaped surrogate pair and once with the raw emoji, and expect "a?" and "b?". One Bing answer should be cut off mid-string and expect no suggestions. The existing cases pin that ordinary Chinese suggestions and the non-JSON answer behave as before.